When a manager invites someone to an organization, the invitation mail is sent only after the invitation's transaction has committed, as a separate call. If mail is not set up or the send fails, the invitation exists but the manager is still told it was sent. Invitation mail should be recorded together with the invitation and delivered like other outgoing mail. When e-mail is not configured, the invitation should still be created, and the manager should be told plainly to copy the link and share it themselves.

Today inviteMember runs createInvitation inside the write transaction. After the commit it delivers notifications and then calls mailInvitation, which calls mailer.send directly. The send happens outside the transaction and nothing records that it was owed. The response always says "Invitation sent to" the address, even when the server cannot send mail at all. The invoice send path is moving to queuing its mail in the caller's transaction and then dispatching, so invitations should follow the same pattern.

I'll rename the helper to queueInvitationMail and give it the store::Session. It calls mailer.queue with the same message and tags the entry with invitation.orgId. Inside the transaction I keep the result of createInvitation and queue the mail only when mailer.configured(). After the commit, if mail is not configured, I return net::created with a message telling the manager to copy the invitation link. Otherwise I call mailer.dispatch() and keep the "Invitation sent" message. I'm not using requireConfigured here, the way sendInvoice does, because an invitation is still useful without e-mail: the link can be shared by hand, so refusing would be worse.

The configured check runs twice, once inside the transaction and once after it. If configuration could change in between, the two could disagree, but that is probably static. Tests should cover three things: with mail configured, one outbox entry is written for the org and dispatch delivers it; without mail, the invitation is created, nothing is queued, and the response carries the copy-the-link message; and if invitation creation fails, no mail is queued.